The control tests for the combo box, button, trackbar, list box and open-file dialog launch their test program in the fixture's SetUp and keep it in a fixture member until the fixture itself is destroyed. That is probably after the device test base has torn the device down, so the program's shutdown would run against a device that is already going away. I want each test to own its running program for exactly the length of the test body, so the program ends before fixture teardown. Each test should still read plainly.

Today ComboBoxControlTest overrides SetUp, calls Launch with a lambda that registers the test class, creates the parent window and the combo box, and fills in the two strings. The result is stored in a std::optional<simtest::RunningProgram> member, and SetUp then asserts that combo is not null. Members outlive TearDown, so this RunningProgram is only destroyed when the fixture object is destroyed. That is after whatever simtest::DeviceTest does in its own teardown. If that teardown shuts the device down, and I think it probably does, the program's handle is released in the wrong order. The same setup appears in the button, trackbar, list box and open-file dialog fixtures, so all of them need the same treatment.

My plan is to turn SetUp into a Start function that returns the RunningProgram from Launch. Each test's first line becomes `auto program = Start();`. The program is then a local in the test body and ends when the body ends, which is before TearDown. I thought about keeping the optional member and resetting it in a TearDown override that runs before the base one. But that hides the ordering inside the fixture. A local makes the lifetime obvious where the test is written. For the open-file dialog, the storage files (the Movies folder and the FWS stubs) move into Start along with the launch, so they are still written before the program starts.

Helpers that run code on the program, such as OnProgram in the combo box sort test, the button and list box Create helpers, and RunOnProgram in the dialog's open helper, can no longer reach the member. Passing the local into every helper would be clumsy. So I add a Running() accessor that returns `*device->Programs().back()`. This assumes the test's program is the last one the device launched. That holds for every test here, but any future test that launches a second program would have to be careful with it.

The ASSERT_NE on combo in SetUp, and the similar one on trackbar, do not fit a function that returns a value, because gtest's fatal assertions need a void function. I drop them. A null window would then show up inside the test instead. For example, the first combo test already asserts that Describe(combo) returns something, though most tests have no such check. That is a small loss of early diagnosis that I accept.

No test behaviour changes, so what matters is that every test in these fixtures calls Start first and that the existing assertions still pass. Most importantly, the suites should run clean one after another, with no trouble from a program outliving the device between tests.